When a run ends normally, the settings are written one value at a time, so the settings file is replaced once per value. Only the shutdown path groups them into one write. Every end of a run should store its settings as a single batched replacement.

At the end of Start(), after WaitForLoadingThread, WriteRunStatistics and PreTerminate, the code calls WriteToRegistry() with no plat::SettingsBatch around it. Shutdown() already wraps the same call in a batch when registryRead is set. So the normal end of a run is the path that rewrites the file per value. I could add another inline batch in Start, but then the batch-plus-write pairing would exist in two places. Instead I'll add one private helper that opens the batch and calls WriteToRegistry, and call it from both paths. Start keeps calling it unconditionally, as it does today. Shutdown keeps its registryRead guard.

The helper needs a declaration in the class header. The existing test called ReadFromRegistry and then Shutdown directly. A better test runs a real Start through an app that calls Shutdown at the first frame, so both stores happen. It should check that every write made during the run is batched, that there are enough batched writes (at least 9), and that the batch depth returns to 0.